With the keep-open setting on, a channel kept open for one device is reused for the next command whenever that command's association names the same COM port, or the same host and TCP port. Two devices can share one port behind a multiplexer, differing only in multiplexer channel, device channel, speed, parity, dialled number or protocol. In that case the second command goes out on a line still set up for the first device and reaches the wrong device. A kept channel should be reused only when everything that selects and addresses the device is the same. Otherwise the command should reopen the channel so that it selects its own device.

Today `open_channel` keeps an open channel when `keep_open` is set and `leads_to_association` is true. That check compares only the channel kind, and then either the COM number or the host (as the association named it, before resolution) and the TCP port. `remember_target` stores just those four fields in `LinkState`. The mux kind, mux channel, LAN mux, adapter device channel, speed, device speed, parity, modem dial number and protocol kind are all ignored. So alternating commands to `$1` and `$2` on the same COM port but different mux channels reuse the first device's line.

I want one value that describes where the channel leads, so that comparing it and remembering it cannot drift apart. I'll add a `ChannelTarget` struct with a defaulted `operator==`. `LinkState.open_target` replaces the four loose fields. A single `target_of(assoc, host)` builds the value both when opening and when checking. Extending `leads_to_association` field by field would duplicate the list in two places, and it is easy to miss one. `target_of` takes the host separately because name resolution overwrites `d.assoc.host`. The name is captured before `open_transport` and used when remembering; the check uses `d.assoc.host`, which still holds the name at that point.

For TCP, only host and port matter, with protocol kind kept. For serial and modem, everything past the COM port is filled in, and `dial` is set only when the kind is modem. Leaving the unused fields at their defaults keeps equality from depending on stale association fields that do not apply to that kind. `shut_channel` has to read `open_target.kind`. Anything else that set `open_kind`/`open_com` needs updating too, such as the test helper that fakes an opened channel. Other readers of the old fields still need a look.

A test should put two devices behind each mux kind on one port, turn keep-open on, and run alternating and repeated commands for each. Each command should return its own device number. Only the intended device's request count should rise, and the channel should stay open between commands. Turning keep-open off at the end should close the channel.